Registering an in-process server in a device root currently lives only inside the cartovel demo, which loads the library by hand and calls its DllRegisterServer. A second demo (vov-demo) needs the same step for three servers. Make server registration a shared COM runtime facility so every program registers libraries the same way.

Today the cartovel demo's RegisterServer does all the work itself. It calls LoadLibraryW, prints platform::LastModuleError on failure, looks up DllRegisterServer with GetProcAddress, calls it and frees the library. The new vov-demo has to register the navigation engine, the map engine and the database server. Copying that block again would leave two copies to drift apart. So I am declaring RegisterServerLibrary in the runtime header next to CoCreateInstance and OleRun, taking a wide path and returning an HRESULT.

It returns E_INVALIDARG for a null path. It returns E_FAIL when the library does not load or has no DllRegisterServer entry, and otherwise returns what the entry reports. The handle is always freed, because CoCreateInstance loads the library again through the registry. Printing stays with the caller, which reads LastModuleError and prints only when the call failed and the message is non-empty. That keeps a missing entry point from printing a blank reason. Tests should cover a null path, a library that does not exist, a library with no DllRegisterServer, and a valid server whose classes CoCreateInstance can make afterwards.